In the invoice form's layout building, the "Dati computer" button gets its click wiring in the middle of widget placement, while the "Calcola" button's wiring sits at the end. I want all button wiring in one place so the layout code is easier to read and maintain. Behaviour must stay the same.

Right now `buildLayout` creates `cmdDatiComputer` and sets its focus policy, geometry and hint. In that same block it connects `clicked` to a lambda that calls `OpenExtraInfo(this)`. The totals labels and `cmdCalcola` are built after that, and only near the end, just before `panInfo->clearOverBackground(this)`, does `cmdCalcola` get connected to `cmdCalcolaClick`. Nothing is broken. The layout section simply mixes placement with signal wiring, and anyone looking for what a button does has to search through the geometry code.

I could move the `cmdCalcola` connection up beside its widget instead. I prefer the other direction: keep widget construction purely about layout and collect the connections at the end, where one already exists. The two connections are on different buttons, so their order doesn't matter. Both still run before `clearOverBackground` and before `buildLayout` returns. The lambda still uses `this` as the context object, so the connection's lifetime stays the same. The thing to check is that the old connect is really gone, because a duplicate would make one click open the extra info twice. A test should click the button and confirm `OpenExtraInfo` runs exactly once.